When a second start finds a running Orlaquin that does not answer, or finds a lock file left behind that cannot be taken over, it ends or carries on silently. The same happens when a recording stops for a reason the user did not choose. The user should be told in a message box with the cause, so a failed start or a cut recording is never a mystery.

Right now CSingleInstance::ClaimInstance uses QLockFile. If tryLock fails for any reason other than LockFailedError, the code says only that the lock file cannot be made. The "already running but does not answer" case is logged and returned, but nothing is shown to the user. I am moving the claim to TakeLockFile. It keeps the file contents QLockFile wrote (pid, program, host) so earlier versions still work. EWOULDBLOCK means a live holder; any other CFileError means the file cannot be taken over. For both failures I set m_notice, and that text needs wording in the string table. So I add ids 230 and 231 with a %1 slot for the cause. I also add 232 for a recording that stops because the system says so, such as a capture device that went away. The message-box preview needs entries for all three.

The edge cases are leftovers that no running process holds: an empty or garbage file, a process that has ended, an empty folder, dangling and live symlinks, and a FIFO. Each of these must be taken over without following a link into its target. A non-empty folder must be kept and reported with the system's cause. The test should pin all of this down, and check that the program waits on the box instead of exiting.